The FTPS upload tests repeat the same block, word for word, in two table-driven tests: run one upload, expect it to return 0, check that exactly one "Login FTP server failed!" line was added, check that this line names the expected reason, and check that nothing is left in the work directory. That copy makes the tests harder to read, and an edit to one copy can quietly drift from the other. I'd like the shared check written once and both tests to use it, with the checks themselves unchanged. While doing this, also tidy the table layout and use the current whole-file read helper.

Two tests in this file run the same expectations, line for line. The test for certificate faults and servers without TLS does this for each row, and so does the test for a hostile TLS start. Each builds a CDibImage copy of picture_ and a TargetCall, then records the LogCount of "[Live] Login FTP server failed! " beforehand. It expects UploadToFtp to return 0 and the count to rise by exactly one. It cuts the log text from the last "Login FTP server failed! " onward and expects the row's reason to appear in that cut. The first test also checks that workDir_ is empty, at the end of its loop body; the second checks it right after reading the log. Apart from the stopper join and where the work-directory check sits, the only thing that differs between the two copies is which field holds the reason, c.reason in one and row.reason in the other.

I'll put these steps into one protected member of the fixture. It takes the FtpInfo and the reason string, so each call site becomes a single line. I'm keeping the work-directory check inside the helper. "No staged file remains after a failed login" is part of what a failed login means in both tests, and folding it in lets me drop the separate check from the certificate test. I'll keep the assertions as EXPECT_ rather than ASSERT_. They then behave exactly as they did inline, and every failure is reported within one row without ending the loop early. A helper built on ASSERT_ would only return from the helper, not from the test, which would be misleading.

The order of steps in the hostile-TLS test needs care. There, a stopper thread sets stop_ once the server has received a given prefix, and the test joins that thread after the upload. Today the join comes between the upload and the log checks. With the helper, the log checks run before the join. I think this is fine: UploadToFtp has already returned by the time the log is read, and the stopper only sets the event. Either way the join still happens before server.Join() and the checks on the server's own log, so nothing those checks rely on moves.

The certificate test keeps its own checks that belong to the server side: the server log shows no "<- USER" or "<- PASS", and the server root holds only readonly/. It also keeps the check after the loop that "Directory change..." was never logged. Only the parts shared by both tests move into the helper.

While I'm in this file, the self-signed test reads the stored remote file through FileBytes. I'll switch it to ReadWholeFile, which I take to be the shared support helper now used for this. I still need to confirm that it exists in the support header and returns the bytes unchanged, since the comparison with ReferenceEncoding is exact. I'll also break the hostile-TLS table rows so the stop-when string and the expected reason each sit on their own line. That matches how the mail tests lay out their rows and makes the two string fields easier to tell apart.

No behaviour in the code under test changes, so the tests should pin down the same things as before. Each failing row adds exactly one login-failure line naming its reason, the upload returns 0, nothing is staged afterwards, and credentials never reach a server that failed before TLS was in place. After the refactor, every row in both tables should pass just as it does today. A deliberately wrong reason string should still fail with the cut log text printed, which confirms the helper's failure messages are still useful.